When an author pastes text holding control characters into the search dialog's replace field and then clicks Replace or Replace All, those characters go into the chapter. They show in the editor and are saved with the chapter. Invisible bytes such as \u0001, a NUL or \u0085 do not belong in a manuscript and can spoil later syncing or export. Replacing should put only clean text into the chapter, for both the current match and all matches. Tabs must be kept. What the editor shows and what is stored must agree.

Today the replacement string goes from the dialog's lineEditReplace into the pane through sig_sreach_btn, once for SreachReplaceCurrent and once for Replace All. The pane inserts it as plain text, which replacementIsTextNotMarkup already checks, but as far as I can tell nothing filters the characters on that path. A pasted string like "丙\u0001\t\u0000丁\u0085" goes in whole. Nothing else in the chain sanitizes it, so the editor and the stored chapter both take the raw bytes.

I want the cleaning where the pane applies a replacement, not in the line edit. The signal can be emitted without the widget at all, and a field that quietly rewrites what the user pasted is confusing. So the test checks that the field still holds QChar(1) after Ctrl+V, which keeps the fix out of the widget. One rule should cover both Replace Current and Replace All. It should drop C0 and C1 controls such as \u0001, NUL and \u0085, and keep tab, giving "丙\t丁". Since memo and outline texts from the feed are also meant to arrive without control characters, the rule should probably be shared between those paths. I still need to check whether a helper for it already exists. A replacement that is empty after cleaning should behave like the existing empty-replacement case, where Replace All asks and then deletes. I need to check that the cleaning happens before that emptiness decision.

The test should go through the real UI. It puts the dirty string on the clipboard, pastes it into lineEditReplace with Ctrl+V, and clicks btnReplaceCur and btnReplaceAll with the mouse, on "甲乙乙" after a search for "乙". It needs a confirmer that always accepts, so Replace All does not block. The expected results are "甲丙\t丁乙" and "甲丙\t丁丙\t丁", checked in both the editor's toPlainText and CreationFixture::storedText. It needs QApplication, QClipboard and QPushButton includes.